The Brakenholm printer simulator cannot yet answer what the tool's testprint and report commands need from it. Its head width is fixed by the model, it has no WHEAD$, it ignores FUNCTEST as a keyword, it gives no FONTS listing, and it drops label-composition lines. The simulator should accept these commands and answer them, with a head width that can be configured, so that the Brakenholm testprint and report paths can be exercised against it.

Today SystemVariable answers SYSVAR(22) with PrintHeadDots(model). That value lives in the diagnostics file and is the model's headDotsPerMm times a fixed 104 mm. The HEAD(n) diagnostic uses the same value. There is no way to simulate a printer whose head differs from the model default, and the testprint path has to find out the head size to pick a sample that fits. So I'm replacing PrintHeadDots with a HeadDots(context) helper. It should probably take an Options::headDots override and fall back to the model's width when that is 0. SYSVAR(22) and Head() then agree on one source. The declaration in the diagnostics header goes away, and kHeadMm moves out of that file. I'm putting HeadDots in a new script_labels module rather than leaving it in diagnostics, because the label code also needs it.

In Keyword, I'm routing several new commands. FUNCTEST as a keyword goes to HeadFunctionTest. A bare FONTS goes to FontsListing. Any line that IsLabelLine recognises goes to TakeLabelLine with the canonical text, which collects into session.layout. PRINT WHEAD$ answers session.headWidthVariable, so ScriptSession gains both fields. The label-line check comes last, so that the explicit keywords win. Tests should pin SYSVAR(22) with and without headDots, and FONTS with trailing text returning nullopt. They should also check that WHEAD$ reflects what was stored, and that label lines accumulate until CLL clears them.